Each end-to-end test that drives a tmux server leaves its socket file behind after the server is killed. Over many runs these stale sockets pile up in the temp directory. The test harness should remove the socket when it tears down, so repeated runs leave no leftovers.

Right now the Tmux destructor only runs kill-server on the per-test server named from the pid and a counter. tmux exits, but it does not remove its socket file, as the comment on the new member says. So every test run leaves one file per Tmux instance. The harness never records where that socket lives, so it cannot clean it up. I would rather not rebuild the path myself from TMUX_TMPDIR, the uid and the server name, because that copies tmux's own rules and breaks quietly if they differ. Instead I ask tmux itself through display("#{socket_path}") once new-session has succeeded, and I store the result in a socketPath_ member.

In the destructor I unlink the file after kill-server. I guard on an empty path, because if session start failed, or never ran, nothing was recorded and there is nothing to remove. Ignoring unlink's return value is fine here. A test should check that the socket file no longer exists once a Tmux object is destroyed.